An ordered list whose START is the largest int counts past it when it has more than one item. The counter wraps, so later items get negative numbers. Numbering should stop at the largest value: every further item repeats that number and never goes negative.

In ParseList, each LI inside an OL builds a TOListItem with Number++. When Number already holds the largest int, that post-increment overflows. In C++ signed overflow is undefined behaviour, and in practice the next item shows a negative number. A START larger than int, such as 99999999999, should come out as 2147483647. Probably the attribute parsing clamps it, so both paths reach the same edge. I'd rather keep the clamp where the counter is advanced than change the type of Number or the TOListItem constructor. So I pass Number unchanged and only increment it while it is below std::numeric_limits<int>::max(). That needs the limits header.

The normal case stays the same: each item gets the current Number and the counter moves up by one. Tests should pin down that start=2147483647 with three items gives 2147483647 for all three. They should also pin down that an oversized START gives the same capped number for each item. Whether other list kinds or the TYPE rendering in TOListItem cope with a number this large still needs a look.